The sandbox test helper keeps the open-file limit as a plain int and converts it when calling setrlimit, so its type disagrees with what the limit really is. The limit should carry its natural type, and the surrounding test code should read more plainly.

Today RunOptions::max_files is an int, and the child casts it twice into an rlimit before calling setrlimit(RLIMIT_NOFILE). The conversion hides the mismatch, and only the max_files > 0 check keeps a negative value from becoming a huge limit. I am making the field rlim_t so that the rlimit can be built straight from it. That has a knock-on effect in the directory-search test. It passes `.max_files = stop == 4 ? 4 : 0` in a designated initializer. The conditional yields an int that is not a constant expression, so the braced initialization becomes a narrowing conversion and fails to compile. Writing 4u and 0u gives an unsigned operand, which should widen to rlim_t without narrowing.

While I am in that test, the long chain of fs::perms flags for "in" is just owner write and execute plus group and others execute. That is 0311, so I write it as fs::perms{0311} with a note that the directory is meant to be entered, not listed. The mode stays the same. The test still has to skip when the nobody run exits 127 with no output.